This source file does not match the project's clang-format output, so a formatting check over the tree would probably flag it alongside the other files being touched now. Several spots were laid out by hand: the `TokenKind` enum wraps onto a continuation line, chained ternaries and trailing member comments are not aligned the way the formatter aligns them, and short `case` labels keep their statements on the same line. The file should be brought exactly in line with the formatter's output, with no change in how requirement text is tokenized, parsed or evaluated.

The file tokenizes requirement text, builds a tree of `RequirementNode`s and evaluates it against code-signing info. The logic is fine. The issue is purely layout. `TokenKind` is declared as one enumerator list broken by hand across two lines. The nested ternaries that pick a `TokenKind` from a bracket character and an `Op` from a comparison character start with `c == '(' ?` and `c == '=' ?`, which sit out of column with the following `: c == ... ?` branches. The trailing comments on `key`, `subjectNid` and `certificateIndex` in `RequirementNode` are not aligned to one column. The switches in `compareWith` and `Evaluation::evaluate` put each short `case` and its statement on one line.

All of these come from the formatter's settings, not from any intent in the code. The configured style puts each enumerator on its own line once the list has to wrap. It pads the first condition of a chained ternary so the question marks line up. It aligns consecutive trailing comments to the longest declaration. It does not allow short case labels on a single line. So I will run the formatter over the file and accept what it produces. I won't hand-tune the result.

I could wrap these regions in `// clang-format off` markers to keep the compact hand layout, or loosen the project configuration. I'm rejecting both. The other files changing now, such as the decoders moving to `fnd::DecodingError`, already follow the formatter's style, for example the rewrapped `throw DecodingError(...)` arguments. One file with special markers would only make the tree inconsistent. Changing the config would reflow many files for no gain.

The risk to watch is any accidental change in meaning, so I will check the result against the current file. The ternary chains must keep the same order of conditions and results: `(`, `)`, `[`, `]`, and the bang fallback for tokens, then `=`, `<` with the `orEqual` split, and the greater fallback for operators. Every `case` must return the same expression, and `Op::equal` in `compareWith` must still `break` out and reach the final `return false`. The enumerator order of `TokenKind` has to stay identical, since anything that relies on its underlying values would otherwise shift. The default member initialisers `subjectNid = 0` and `certificateIndex = 0` keep their values. Only the whitespace before their comments moves. No includes, constants such as `kMaxNesting` or `kMaxCertificateIndex`, or signatures change here.

No new test is needed, because behaviour is unchanged. The existing tokenizer, parser and evaluation tests should pass without edits. The formatter run on this file should come back clean, so a later reformat produces no churn. I will build the file and review the result as whitespace only. That is the practical proof that nothing but layout moved.